The "Open Document" and "Select User's Document" dialogs are awkward to use correctly. A caller has to build the dialog, then set the login through a public field or setter, and the list is only filled the first time the dialog is shown. Tests get around this by calling the init routine themselves. The results after OK are public fields that anyone can overwrite. I want each dialog to take the login it needs when it is built and to list its documents right away, with the results readable only after OK. Callers and tests should then need no extra steps.

Right now both dialogs build their widgets in the constructor but leave the list empty. A `showEvent` override uses an `initialised_` flag to call `OnInitDialog` once, the first time the dialog is shown. `OnInitDialog` clears the list and, inside `Reported`, fills it. For `COpenDocumentDlg` it lists the documents of `m_userLogin`, which the caller assigns as a public field. For `CSelectUserDocumentDlg` it lists, for each login that `CUtenteSet().ListUsers` returns given `m_currentLogin`, that user's documents as document/user rows. `m_currentLogin` comes from `SetCurrentLogin`. The outputs `m_documentName`, `m_userLogin` and `m_pageImages` are public members.

This setup lets a caller forget the login and get an empty or wrong list with no error. It also ties the list contents to showing the dialog. That is why the tests call `OnInitDialog()` by hand. The login is required input, so it belongs in the constructor. Once it is passed there, nothing is left to wait for, and the population can run at the end of the constructor. That lets me delete `showEvent`, `initialised_` and the public `OnInitDialog`, along with the `list_->clear()` call, which has nothing to clear in a new widget.

I could have kept the deferred showEvent approach and only added constructor arguments. But that keeps a flag and an override whose only job was to wait for input that now arrives up front. Filling the list in the constructor also means a test can inspect the list straight after construction.

For `CSelectUserDocumentDlg` I don't need to store the login at all. It is only used while filling the list, so the lambda can capture the `currentLogin` reference. `Reported` runs the handler immediately, so the reference is still valid. That is worth checking in `Reported`'s definition. For `COpenDocumentDlg`, `m_userLogin` is set in the initialiser list before the body runs, so the lambda's use of it is sound. One behaviour change: any error reported while listing now appears during construction rather than on first show. Since both real callers construct the dialog and call `exec()` straight away, this should not matter. Both callers still parent the dialog to `QApplication::activeWindow()`.

The outputs become private members read through `GetDocumentName`, `GetUserLogin` and `GetPageImages`, so only `accept` writes them. I'm also renaming `list_` to `m_list` to match the `m_` style of the other members. In the header, the old `SetCurrentLogin` comment is reworded and moves up to sit above the constructor. The default factories in the dialog-provider code must pass the login to the constructor and use the getters. The two dialog tests must construct with the login and read through the getters. Anything else that touched these fields or `OnInitDialog` still needs a search.

The tests should check that a dialog built with just a login lists its documents with no further call. Open Document's list should be sorted, and Select User's Document should show the document/user rows for the logged-in login alongside ordinary users. With nothing selected, `accept` should keep the dialog open. After a selection, it should accept and the getters should return the chosen document, its owner and the page images in page order.